The file-local pointer-sweep helper used by clump merging is given internal linkage with `static`. This is inconsistent with the project's preferred C++ style for translation-unit-private helpers. It should be made private to the file in the idiomatic way, with no change in behaviour.

Right now `sweep_pointers` is a free function marked `static`. It runs pointer sweeps, densest peaks first, until no peak moves, and it is called from `merge_clumps` later in the file. Nothing about what it does is wrong. The only issue is style: in C++ an unnamed namespace is the usual way to keep a helper local to its file. It also scales better if more helpers, or types, which `static` cannot cover, end up alongside it.

So I drop `static` and wrap the function in an anonymous namespace that closes just before `merge_clumps`. The function body, its signature, and its call in `merge_clumps` do not change. The callers are probably all inside this file; I should check that no header declares `sweep_pointers`, because an external declaration would then point at a different symbol. No new test is needed, since behaviour is unchanged. The existing merge tests should still pass and the build should still be clean.